The store can hold several calendars, but the schedule ignores them. Every item's entries are entered whatever calendar it belongs to. Hidden calendars still fill the days. Nothing marks which calendar an entry comes from. The agenda tool and find list items without saying whose they are.

What is wanted: loads should enter only the items of the chosen calendars, by default the shown ones. An entry should carry its calendar's colour when the store has more than one calendar. The agenda tool should be able to name each line's calendar and select calendars by name with a repeatable --calendar option.

Today the document's LoadStore opens the store, fetches tasks and appointments one by one, and passes each to AddTask or AddAppointment. Those enter the item's entries unconditionally. Nothing in the document knows about the store's calendars, so there is no way to leave a hidden calendar out, colour an entry, or name its calendar for the agenda output or the view.

I will keep the store's calendars in the document, read by a new LoadCalendars each time LoadStore connects. When the connection fails, the list is cleared so a stale list cannot outlive its store. A CalendarChoice member decides which calendars' items enter. The early return in AddTask and AddAppointment goes through the same Holds test that FindInCalendar uses, so the schedule and find agree. I put the filter in the document, not the view, because hiding only at drawing would still count hidden items in slot positions and in the agenda lines. The setter only stores the choice, and the next Reload applies it. That avoids a partial re-enter in the middle of a window.

Each entry records its calendar id, exposed through ApptCalendar and TaskCalendar. Holiday rows have no store item, so ApptCalendar answers 0 for them. CalendarColour and CalendarName look the id up through a private CalendarOf. An unknown id or a holiday yields no colour and an empty name. A store with a single calendar yields no colour at all, since one colour distinguishes nothing. An empty calendar list, from a store older than calendars, must let every item through. Otherwise an old store would show nothing, so that case belongs in Holds.

The view adapter gains colour accessors that route through CalendarColour. The agenda tool appends the calendar name as the last column so existing columns keep their places. Tests should pin down several things: a hidden calendar's items stay out after a reload; an old store with no calendars still shows everything; colour is absent with one calendar and for holidays; the name column is empty for holiday rows; and the choice takes effect only on reload.